Code page support is hard-wired to two choices. Every place that converts text, guesses a file's encoding, reads the encoding from a conditions file or option, or fills a window's list repeats its own "Shift-JIS, otherwise UTF-8" decision and its own names for the two. Adding a third code page would mean finding and editing all of those places, and missing one would quietly treat the new page as UTF-8. I want the known code pages kept in one place, so that every part of the program agrees on their names, their order and how text is converted into them.

Right now the byte-classification code decides between the two code pages with bare if/else tests. WholeCharacters and CharLength check for Cp932 and treat everything else as UTF-8. IsText picks "CP932" or "UTF-8" with a ternary. OtherCodePage assumes there is exactly one alternative. Elsewhere the conditions-file code keeps its own name table, kEncodings, which maps "sjis" and "utf8", and the windows presumably hold their own list of labels. So the identity of a code page is spread over several files, each with its own spelling.

The fix is one table in the header: a CodePageInfo for each page, giving its id, its file and option name, its iconv name and its window label, listed in window order. InfoOf, IndexOf, CodePageAt and CodePageNamed look things up from that table, which lets the windows and the conditions reader stop keeping their own copies. IsText then takes the iconv name from InfoOf instead of using a ternary.

I am turning the if/else branches on cp into switches with no default. That way the compiler's switch warnings flag a missing case when a new enumerator is added, where an else branch would silently treat the new page as UTF-8. WholeCharacters keeps its trailing return head after the switch so it still returns on every path.

OtherCodePage needs more care. Today it computes utf8 once. If chosen is Cp932 it offers UTF-8 when the text is UTF-8. Otherwise it offers Cp932 when the text is not UTF-8 but is Cp932. I keep that behaviour and write it in terms of the table. UTF-8 is the strict encoding, so text that passes as UTF-8 is taken for UTF-8, and that is offered only when chosen is something else. If the text is not UTF-8 and chosen is not UTF-8, nothing speaks against the choice. If chosen is UTF-8, I offer the first other page in kCodePages that accepts the text. Pure ASCII still gives nullopt first. With the current two pages the results are the same as before. The header comment still describes the two-page case, and I should probably check whether it needs widening.

Conversion of typed text gets a general ToCodePage. For UTF-8 it returns the input unchanged, because typed text is already UTF-8. For any other page it runs a Converter from "UTF-8" to that page's iconv name. ToCp932 becomes a thin wrapper around it. The Converter constructor's error changes from a hard-coded Japanese string to a Message with Phrase::CannotConvert and the from and to names, in line with the move to phrases elsewhere. That phrase has to exist in whatever defines Phrase.

Other parts still need work. The conditions file should take names from the table. The windows should fill their encoding lists from kCodePages and map positions with CodePageAt and IndexOf. Both of those still need a look.

A test should loop over kCodePages and check several things. CodePageNamed(name) and CodePageAt(IndexOf(id)) should give the id back. InfoOf should return the table entry itself. ToCodePage("A1") should be unchanged. Converter("UTF-16LE", iconvName) should construct without throwing. It should also cover a wrong name such as "cp932", an index one past the end, and a non-ASCII character converted to UTF-8 unchanged.